The schema setup that builds a fresh database never creates the table for per-period fee summary rows. Any code or benchmark that reads or writes that summary fails on a new database. The build should create it in its proper order, alongside the other fee tables.

Today AllSteps() returns an ordered list of numbered steps, each with a description and a creation function. It covers withholding tables at 70 and student loans at 90, but nothing builds the fee summary template. The creation function probably lives in a FeeSummary schema header that this file does not include yet. I'll include "schema/FeeSummary.h" and register CreateSummaryTemplate as step 80, "period fee summary rows". Step 80 sits between withholding (70) and loans (90), so the order of the existing steps stays the same and no numbers need to shift. I still need to check whether the summary template depends on tables created in earlier steps, such as reference or cash tables. Those all come before 80 in the list, which looks right.

Alongside this, the bench helper gains LogInWithFullRights, which sets up the Session with rights level "0" and the lookup SQL. The summary creation probably reads the current session, so benchmarks that build the schema need that login first. A test should build a fresh database through all the steps and confirm that the summary table exists. It should also confirm that step numbers stay unique and ascending, so 80 does not clash with an existing step.